The sources, this test file included, do not match the layout the project's formatter produces. Some lines wrap early and others overrun, and a case name shares its line with a nested initializer in some table rows but not in others. So anyone who runs the formatter gets a pile of unrelated reflows mixed into their own work, and a formatting check cannot be enforced. I want the tree brought in line with the formatter's output as it stands, with no change to behaviour or to any expected string, so later diffs show only real edits.

In this file the test tables and assertions were wrapped by hand. A few rows put the case name and a braced initializer together on the first line, such as "send refused", "one path", "two paths" and "no path", with the expected message on the next line. Other rows keep everything on one line. The `cf_what(e)` check in the filesystem test breaks after its first argument even though the whole call fits within the column limit. The "proto exception" row of the stored-exception table pushes "bad port" onto a line of its own for the same reason. The formatter lays all of these out differently, so every format run rewrites them.

I don't want to fix these by eye. I'd rather run the formatter over the whole tree and take its output as it is, because hand edits drift again and a partial pass leaves the check noisy. The other files then get the same treatment. Function bodies open their brace on a new line. Single-line `case ... return` labels in `cf_syslog_facility` are split. Argument lists are repacked to the wider limit. Adjacent string literals in the idn tables, such as "b\xc3\xbc" "cher", go onto separate lines. That last one looks odd, but the literals are still concatenated the same way, and they are two literals because of how the `\xbc` escape sits next to the following "c". I leave the literals split rather than merge them, because merging would change the bytes.

Before accepting the result I check a few edge cases. Every escaped byte sequence must stay exactly as it was, and no literal may be joined or broken in a way that changes its content. Table entries must keep their order and types; the case_t brace initializers only move between lines. The default lambda argument of `run` in the user-switch fixture only gets reflowed, and its default value stays the same. Nothing outside whitespace and line breaks should change anywhere.

For verification, the existing tests are the right guard: `what`, `idn` and the user-switch tests should pass unchanged, since no expected value is edited. A second formatter run over the tree should produce nothing, and that is what a formatting check in the build would enforce from now on.